Formula typesetting reports its errors through one process-wide message hook that every caller sets and must remember to clear. Tests and the fuzzer share that hook, so a missed reset or two users at once can mix up messages. Each caller should supply its own message destination for a single typesetting call, with nothing global left to clean up.

Right now the fuzz target calls setFormulaMessageSink with a lambda that sets error, runs the screen, printer and regression-window back ends (basFprint, basFPrint3, basFPrint2), and then resets the hook with an empty function at the end. The typesetter tests and the rendered-formula tests do the same in SetUp and TearDown. Because the hook is global, correctness depends on every caller resetting it. A test that fails partway can leave a dangling capture of a dead object behind, and two engines working at once cannot keep their messages apart. I plan to make the destination a value the caller owns, a FormulaMessageSink, given its route with setRoute and passed by reference into each PrintFormula, so its lifetime is just the caller's scope.

Passing it explicitly is better than keeping a global with RAII reset, because the global still couples unrelated callers. In this file I build one sink before the three calls and pass it to all of them. The error flag is still cleared between back ends, and the final reset goes away. For basFPrint3 the sink goes before the existing bool and string arguments. Other callers, the fixtures and the cross-check helpers, need the same change. A test should pin down that an error in one back end still reaches the caller's route and sets the flag.